Root's program cannot find the player's display authority file when the path to it runs through a symbolic link: for example, homes moved elsewhere and linked back, a link above the home, or a `.Xauthority` that is itself a link of his. Its window then fails to open on his display. The file should be found the way the player himself would reach it, links followed. Devices, pipes, other users' files and anything he could not read himself must still never be read.

Today `CopyOfAuthority` walks the path from "/" one entry at a time with `openat` and `O_PATH | O_NOFOLLOW`. Any link on the way, such as `/home` pointing into a data volume, makes the walk fail, so the copy comes back empty. After the walk it checks with `fstat` that the file is plain, owned by `owner` and at most `MaxAuthoritySize` bytes, and only then reopens it through `/proc/self/fd`. I want to keep that judge-then-open order, because it is what keeps a pipe or a device from being opened.

Simply dropping `O_NOFOLLOW` would let root follow links and cross directories the owner could never pass through. Instead, I take on the owner's filesystem identity for the lookup and the reopen by setting the filesystem uid and gid. The kernel then follows links and applies permissions exactly as it would for him. That is why the function needs a `gid_t group` as well. In `VisitedAuthority` I get it from `getpwuid`, falling back to the home's own group. `setfsuid` and `setfsgid` report no failure, so I read the identity back and give up if it did not take. I restore it afterwards, because root's powers over files return with root's identity.

The header comments for both `CopyOfAuthority` and the `visitedAuthority` member need updating too. Tests should cover reaching the file directly, through a linked home, through a link above the home, and through a linked file. They should also check that a pipe, a large file, a root file or a stranger's file beside his, and a file he cannot read all still yield nothing, with the case run as root given a separate user.